The JSON round-trip fuzz target reports false failures. It serialises a parsed document, parses the text again, and requires the result to equal the original exactly. With Boost.JSON 1.81, numbers with many digits can parse to a neighbour of the nearest double, so a serialised double may read back a last bit or so off. The round-trip check should accept doubles that differ only in their last bits. It should still catch real mismatches in structure, keys, kinds and other values.

Today the target parses the input, serialises `*doc`, runs `json::parse_value` again, and checks `*reparsed == *doc` with `QF_FUZZ_CHECK`. Boost.JSON's operator== compares doubles bit for bit. Because 1.81 can land a long-digit number on a neighbour of the nearest double, the reparsed value can be off by an ulp or so. The fuzzer then flags a crash that reflects the library's rounding, not our code. I can't turn off exact equality inside boost::json::value. Rounding the serialised output would hide the actual behaviour. So I'll write a recursive comparison, `same_value`. It treats two doubles as equal when they are identical or when their difference is within 1e-15 of the larger magnitude. Everything else must match exactly.

Arrays have to match in size and element by element. Objects have to match in size, and each key must exist on the other side with an equal value via `if_contains`. Key order doesn't matter, which is what Boost's own object equality does too. Kinds must agree. A double never equals an int64 here, so the check still pins down the kind, and the neighbouring comment notes that the sign tells the kind. Scalars that are not doubles fall through to `a == b`. The relative tolerance scales with magnitude. The exact-equality branch handles zero and equal infinities, and `std::fabs` and `std::max` need `<cmath>` and `<algorithm>`. NaN can't come from JSON text. A test should confirm that a long-digit double round-trips cleanly and that a changed integer or key still fails.